Three subtitle writers each carry their own copy of the logic that turns a row's Line1, Line2 and Line3 cells into a list of text lines, with Line3 split on "\N". This should live in one shared place so that every format reads rows the same way.

In this file, `append` clears `lines_` and pushes Line1 and Line2. It then walks Line3 with `find("\\N")`, pushing each segment and finally the remainder. Two other writers repeat the same loop. One of them, `rowLines`, does it into a caller's vector. The other, the caption builder, does it into a fresh local vector for each row. Three copies risk drifting apart, for example if one starts to handle "\N" in Line1 or escapes differently. I am putting the split into one shared free function, next to `MayHoldMarkup`. It takes the three cells and fills a caller-owned vector that it clears first. Taking a vector instead of returning one lets `append` keep reusing its member `lines_` buffer. The caption builder can then get a member `texts_` and stop allocating for every row.

The trimming of trailing empty lines stays with each caller, because the callers differ. Here at least one line is kept, while the caption code skips every empty line wherever it falls. `rowLines` trims down to nothing. Since both Line1 and Line2 are always pushed, even when empty, the output should be unchanged. A test should pin the split on a Line3 with several "\N" separators, including ones at the start and end, and should check empty Line1 and Line2 cells.